The main window's grid can be edited cell by cell and rows and columns can be dragged, but nothing can be taken back. There is also no undo or redo, no copy or paste of cells, no way to clear a selection, and no find. Once tables from several files are merged, nothing tells the user which file and line a row came from, or which file titles make up a column. I want the usual Edit commands with their standard keys, a find bar under the grid, and a way to see where rows and columns came from, so that merged data can be checked and corrected with confidence.

Today the main form owns the merged table directly as table_ and builds a TMergedTableModel on it. The model writes through to the table: setData calls SetCell and emits dataChanged itself, and MoveTableRow calls MoveRow and then WindowChanged. With edits scattered across the model like that, there is no single place that sees every change, so there is nowhere to record changes for undo. My plan is to put a document object between the form and the table. The form holds a TTableDocument by value, the model is built from the document, and the model sends cell edits and moves through it. The document makes the change, keeps what undo needs, and calls back into the model through notices: CellsChanged, RowMoved, ColumnMoving/ColumnMoved and TableReshaped. That way an undone change refreshes the views exactly as the original did. In the form's header I drop the forward declaration of TMergedTableModel and the model_ pointer, and include TableDocument.h instead.

For the commands, I add actions for undo, redo, copy, paste, delete and find, plus one for column sources. The edit ones go in a separate CreateEditActions so the action list stays readable. Redo gets both Ctrl+Y and Ctrl+Shift+Z. These shortcuts are window-wide, so an open cell editor has to keep Ctrl+Z and Ctrl+C for its own text. That needs a look in the view. Find lives in a bar below the grid: the central widget becomes a container with a vertical layout, and the bar starts hidden. CreateFind wires it to a cell search object. Find(forward) steps through matches, and StopFind ends the search with a status message; Escape has its own shortcut for that. The search probably has to stop whenever the document changes under it.

Source information comes from the header tooltips: the file name and line for a row, and each file's original title for a column. Tests should check several things. Undoing an edit restores the old bytes and redo puts them back. A row move that is undone leaves the rows in their original order. Pasting a block past the table's edge is handled, and refused edits leave the undo history alone. Find wraps or stops cleanly at the ends of the table.